Reading and writing files always copies the whole text, even in the common cases. A file that is already valid UTF-8 gets duplicated on decoding, and text that is plain ASCII gets run through the Windows-1252 conversion and copied on encoding. For large files this doubles memory and wastes time. Both cases should hand the caller's text back without a copy, and what gets read or written must not change.

Today decodeFileText takes a string_view. When the bytes are valid UTF-8 it drops a leading byte-order mark and builds a new std::string from the view, so every successful read makes a second full-size buffer. encodeFileText also takes a view. It always calls toCp1252 and then either copies the narrow result or copies the UTF-8 back into a new string. If both functions take std::string by value, callers that pass an rvalue can move their buffer in. The valid-UTF-8 path can then erase the BOM in place and return the same string. Erasing shifts the bytes once, but only when a BOM is there. Callers that still pass an lvalue get one copy, as they do now, so callers probably need a look so they move where they can. The header comments should say that the text is taken over.

For encoding, all-ASCII text is the same in Windows-1252 and in UTF-8. Checking for that first lets me return the input directly and skip toCp1252. Other text keeps the existing readsBackAlike choice. Tests should pin down a few cases. A BOM is stripped from valid UTF-8. Invalid bytes still decode as Windows-1252. ASCII encodes unchanged. Accented text still comes out as Windows-1252. Text like "Ã©" stays UTF-8.